Drawings do not follow their windows. When project windows are tiled or cascaded, or a pane is resized, the drawing keeps the scale it was fitted to when it was loaded. It then runs off the pane or sits small in a corner. The beam preview in the beam dialog has the same problem: it is drawn before the dialog is laid out, so it shows in a few pixels. A view that shows the whole drawing should keep showing it whole at any new size. A drawing the user has zoomed should stay exactly as the user left it, until 显示全图 is chosen again.

Today a drawing view fits the drawing once, around loading or first showing, against whatever size the widget has at that moment. A later resize leaves the scale and origin alone. That is fine on a screen that never changes. But a drawing loaded while its window had another size, or before the window was laid out at all, never gets refitted. The fit is taken from a stale size and nothing recomputes it. The same probably holds for the CDxfWnd preview in the beam dialog, and that still needs a look.

The obvious alternatives both fail. Always refitting on resize would throw away a zoom the user chose. Always keeping scale and centre is today's behaviour, which is the bug. So I want the view to remember whether it is showing the whole drawing. Loading and 显示全图 (command 57015) set that state. Zoom commands such as 57014, and probably pans, clear it. On a resize, the view refits only while the state is set, and otherwise keeps the user's scale and the point at its corner.

The cases to watch are extreme aspect ratios and tiny sizes, where either width or height decides the scale. In the tiling test the drawing is taller than wide, so height decides.

For the single-view test, I load a sketch and check that it is shown whole at 600 by 400. The helper takes the sketch's extent to be 6000 by 3000. I then resize through 300×500, 900×200, 120×90 and 1400×1000, checking each time. "Shown whole" means the drawing lies inside the widget and fills more than 80% of it in one direction. After zooming in and resizing, the scale and the x of the top-left model point must be exactly unchanged. After 57015, a resize must fit the drawing again.

Separate tests cover tiled and cascaded frames and the dialog preview on opening.